A multi-hand dialog can outlive the host it first ran on and later be shown on a different host. Its controls should then act on the new host: spin steps, re-enabling Deal, ending the dialog. They must never touch the host that has gone. This needs a test so that reusing dialogs cannot quietly break.

I suspect the dialog's control wrappers bind to the first host's controls when it opens and are not dropped when that host goes away. Attaching a second host would then leave the Deal button, the hands field and the end-dialog path pointing at the old one, which means a dangling reference once it is destroyed. The sound fix is to unbind the controls when their host is torn down and bind them again on the next attach. I prefer that to making callers avoid reusing a dialog, or to looking up each control by ID on every call. Those would hide the lifetime problem instead of owning it. Anything still wired to the old host, such as the cancel path, probably needs the same treatment.

The test should open CMultiHandDlg on a scoped CRecordingDialogHost and let that host die. It then attaches a second host, calls UpdateData(false), and disables IDC_DEAL through that host. It sends a UDN_DELTAPOS for IDC_SPIN_HANDS with a position of 50 and a delta of -1. It checks that the result is 0, that IDC_HANDS reads "49" on the second host, and that Deal is enabled again there, which proves the rebound button was used. Last, OnCancel must end the second host.